Settings on components, such as a property changed by the user, a value read from a layout, or a pin rename or reorder, are silently dropped whenever another thread holds a pending stop on the lock. A change made on the window thread should never be lost. It should wait for the stop to end and then apply. Settings from other threads should still be refused, since that thread may be what the stop is waiting for.

Today every setter takes `WriteLock`, which refuses a section while a stop is pending. A user's edit on the window thread can therefore just vanish if it lands during a stop. `WaitingLock` never refuses, but the header warns that it deadlocks when the stop's holder waits for the calling thread. Switching every setter to `WaitingLock` would hang a worker thread that the stop depends on. So I want one rule in one place, `TLkLock::SettingLock`. If `TKvMainThreadNotify::IsMainThread()` is true it waits, and otherwise it refuses like a write. Then the setters, `GuardWithLock`, and the pin list's `SetPinName`/`Exchange` can all call it, along with a forwarding method on the component lock wrapper and updated comments. Exchange's comment now says the refusal happens only off the window thread.

The test should pin both halves against a bare `TLkLock`. A thread takes `StopLock` and signals the test thread. While holding the stop, it checks that `SettingLock` from yet another thread comes back empty. It then sleeps briefly and sets a flag. The test thread blocks in `SettingLock`, gets a valid section, and sees the flag already set, which proves it waited rather than getting through early. This assumes gtest's thread counts as the main thread.